The header/footer expander picks its alignment from the application-wide print settings. Because of that, a page job cannot carry its own alignment, and the print and render code stays tied to app globals. Alignment should follow whatever settings the caller's job holds.

Right now ExpandHeaderFooter reads App().printSettings and chooses headerAlign or footerAlign depending on isHeader. That is its only use of app/globals.h in this file. The printer path and the page-image renderer are moving to a job object that carries its own PrintSettings. When that job differs from the global settings, the horizontal position would still come from the globals. Tests would also have to mutate global state to check alignment. The fix is to have the caller pass the alignment as a plain int. The function then uses only the value it receives and drops the globals include. Every call site has to change.

I considered passing the whole PrintSettings, but a single int keeps this function independent of the settings type. The caller already picks the header or footer font from the job, so it can pick the alignment the same way. isHeader still chooses the y position, so it stays a parameter. Callers in print_picture_pages and render_pages need checking to confirm each passes the job's headerAlign or footerAlign. A test should render a header and a footer with different alignments in the job settings and check that the x positions follow them without touching globals.